The memory checks for output distributions and state vectors currently estimate a table's size as if it were built in one step. A table filled one state at a time also rehashes. At each rehash the old bucket array is still held while the new one is allocated, so the real peak is higher than the estimate. Large runs can therefore pass the check and then exhaust memory. The estimate should match the true peak of a table grown entry by entry, and a test should pin that down.

Today the SLAP distribution path checks nothing before it fills its table. The superposed road's state vectors are also sized without the buckets of growth in mind. What I need is one estimate of a hash table grown one insertion at a time. It has to count the nodes so far, the new bucket array, and the old array that stays alive during the rehash. A new table's single bucket is part of the table itself, so it does not count as a separate allocation.

A simple formula, such as nodes plus about three buckets per state, is a fair fallback. Under libstdc++, though, the exact peak comes from replaying `_Prime_rehash_policy` with max load 1. Each step takes the maximum over every rehash point, and at the end it takes nodes plus the final buckets. Below 1 state the function returns 0, and huge counts use the fallback.

The test fills a real `BasicStateDistribution` with distinct states and watches `bucket_count()` change. After each insertion it computes the same maximum with 64-byte nodes, and it expects exact equality. The sizes are chosen around the small-prime thresholds (12, 13, 14) and go up to 100000. It also checks that 0 states gives 0, and it needs `<algorithm>` for `std::max`.